When the message list is built, each message is copied to a scratch file in the temp folder. Today a name is picked first and the file is created afterwards. If something else takes that name in the gap, the message silently gets no row, even though plenty of other names are free. Scratch files should be claimed reliably, and a write that fails only when the file is closed should also count as a failure.

Right now MakeTempPath claims a number by creating and closing a ".tmp" sibling with O_EXCL, unlinks it at once, checks that the wanted ".eml" name is free, and returns that name. ScratchFile then opens the path again with O_EXCL. Between the check and the real open nothing holds the name. If another worker or process creates it first, the open fails, created() is false, and FillMessageList skips the message instead of trying the next number. The fix is to make the exclusive create of the real ".eml" file the claim itself. I'll loop over the same number range from NextStart(). On EEXIST I move to the next number. On any other error I return -1 at once, since a missing or unwritable folder won't improve with retries. Doing the reserve-then-recheck dance twice would only narrow the gap, not close it.

ScratchFile then takes the folder, holds the chosen path as a QString, and exposes Path() so LoadMessageInfo reads the same file. Close() returns whether ::close succeeded, and the caller drops the row if either the write or the close failed. The destructor unlinks whenever a path was recorded. MakeTempPath stays for other callers but only checks names. It no longer probes the folder, so the test expecting an empty result for a missing folder has to go. A test for the new function should cover that it creates distinct files, returns -1 for a missing folder, and skips names that already exist.